The workspace's log lines, status panels and related messages (such as the header-not-read-whole reason and a body read error) are moving from plain std::string to the project's own text type. The corpus test still compares and streams them as raw strings, so it no longer builds. It needs to go back to checking the same UTF-8 content it checked before.

The corpus test opens every book through GetDescription and ExtractBody. When the log is not empty, it streams the first entry of workspace.LogList as the failure message. It also compares statusPanels[1] directly with the expected encoding name held in facts.status. Both assume plain strings. The workspace now stores them as a text type, so the implicit comparison and streaming go away. I could give that type an operator<< or an implicit conversion to std::string. That would hide which encoding is being compared, and the rest of the suite spells it out instead: the companion tests call .Utf8() for statusPanels, LogList and source.notReadWhole. I'll do the same here.

Only two spots in this test need it: the log line used as the failure message, and the encoding comparison. The prompt.reports message keeps using .first, because nothing in the shown tests changes that member. The test keeps checking the same things, an empty log and the UTF-8 encoding name per book, such as "utf-8" or "windows-1251".